The semantic-pass benchmark can only be built by hand. Its header tells users to run g++ against a dev build's static libraries, and any library rename or new dependency breaks those instructions. The benchmark should build with the project itself when asked, and its usage notes should match.

Today the header comment of the benchmark describes a manual build. You set B to a dev build directory, compile with g++ -std=c++20 -O2 -Isrc, and link libquarlen_validator.a, libquarlen_parser.a and libquarlen_schema.a in order. Then you run /tmp/bench_semantic on bench/corpus.cypher. That recipe repeats the library list and link order by hand, so it silently goes stale when the build layout changes, and it never gets built in CI.

I want the build system to own this. An opt-in QUARLEN_BUILD_BENCH option should produce a bench_semantic target inside the build tree. The comment then only needs to say how to enable it and how to run it, and it keeps the same corpus path argument. The build files still need the option and a target linking those three libraries, and I should check the include path still resolves. The option stays off by default so normal builds don't pay for it. A useful check is that configuring with the option on builds and runs bench_semantic on the corpus.